Opening a file has a hidden side effect. When a path lies below a disc image file, CReadFile::Open mounts the image globally, as if the image were a folder. Image files should instead be opened only through an explicit disc source that keeps the image open itself. Plain Open should handle ordinary files and memory only, and fail cleanly on paths below an image. Callers that already hold an opened image should be able to open a file inside it directly.

Today CReadFile::Open first asks FindDiscImage whether the path lies below a mounted image. If open() then fails with ENOTDIR, MountImageAbove walks up the parent paths. It finds a regular file with a disc-image name, resolves it through ResolveDiscFolder, which mounts it, and retries. So Open quietly keeps global mount state, and its error is sometimes the image's reason rather than the system's. Because the disc image header is dropping MountDiscImage in favour of a disc source, I want Open to go back to a plain open() whose error is SystemErrorText(errno). I also want to make OpenInImage public, taking the image and the inner path. The separate path argument was never used, since path_ comes from image.Path() + inner.

OpenInImage needs to call Close() first, now that callers invoke it directly on a reader that may already be open. CDiscImage::ReadFile now returns a CResult. On failure, the entry-held small-file branch takes the error from read.Text() instead of ReadFailure. Probably other callers that relied on implicit mounting still need a look. Tests should pin that OpenInImage's Path() is the image path plus inner. They should also check that a missing file inside an image reports why, and that Open on a path below an image now fails with the system text.